Everything that resolves files relative to the program's folder is tied to the running executable's real location. That makes it hard to run tests or alternate setups against a different directory tree without copying binaries around. Callers need a way to point the program folder somewhere else at runtime. Separately, reading a path that is a directory or otherwise not a regular file should reliably come back empty.

Right now ProgramFolder always derives its result from ProgramPathWide. It cuts the UTF-16 path at the last backslash and converts it to GBK. There is no hook to substitute another folder, so any code built on ProgramFolder is pinned to wherever the executable lives. I'll add a file-local static string, reached through a function in an anonymous namespace so its initialization order can't bite. I'll also add a public setter, OverrideProgramFolder. When the override is non-empty, ProgramFolder returns it as-is. Passing an empty string restores the default behavior. The setter needs a declaration in the header, which I still have to check. I'm not adding locking, so callers should set it before other threads start. The overridden value is taken as given and not normalized, so a trailing backslash would probably pass straight through.

ReadFileBytes currently rejects only empty paths and then trusts the ifstream open. On a directory, opening may succeed or behave oddly depending on the runtime. I'll gate it on FileExists instead, which already checks for empty and for is_regular_file. I'll move the function below FileExists-related helpers. Tests should pin down three things: the override takes effect, clearing it restores the real folder, and ReadFileBytes returns empty for a directory and for a missing file.